Three RPN screens fall short. After creating employees from a file of RPNs, the grid of new employees is read-only. A clerk who sees that one person is paid on a different interval than the rest has no way to fix it there. The Request RPNs window lists RPN rows but never shows the header of the Revenue reply each row came from: employer name, registered number, agent TAIN, time stamp and the totals. The RPN lookup window has no way to reach the ROS status page. These should be available where the clerk is already working.

Today the create-employees form builds its employee grid with the read-only list style (kListGrid). Every cell, including "Pay Interval", is display only. The interval chosen on the form applies to everyone created, and any exception has to be fixed later in the employee record. I want only the "Pay Interval" cell to be editable. The clerk should choose it from the three intervals rather than type it, because free text would let a value into PAYPERIOD that payroll does not recognise.

I'll move the grid to an editable style, kEditGrid, and set a column delegate on column 5. Its editor is a combo box named cboPayInterval, holding Weekly, Fortnightly and Monthly. Each entry carries its stored code (W, F or M) as item data. The delegate writes the code into UserRole and the name into DisplayRole, so the model keeps both the thing shown and the thing stored. A code outside the three falls back to its own text for display, so nothing is hidden. The other cells must stay non-editable once the style allows editing. The items for those columns probably need their editable flag cleared when the rows are filled, and I still need to check how the grid helper sets flags.

Committing the choice has to reach the database. I'll hook the model's itemChanged signal to a handler that updates that employee's PAYPERIOD and writes a "Pay Interval" audit entry in TRANSLOG against that employee number. The catch is that itemChanged also fires while the rows are first populated. A filling_ flag set around the refill keeps that from turning into spurious updates. The change must not trigger any extra prompt. The only message after import should still be the count of employees created.

For Request RPNs, I'll add an "RPN Header" group of read-only, no-focus line edits above the results tabs. Following the current row is better than showing a single header for the whole window, because rows from different replies can sit in the same table. A small ReadStoredRpnHeader reads the RPNHeader record by RPN_Ref and returns nothing when the seek misses. I'll connect the selection model's currentRowChanged signal to refresh the boxes, select row 0 after filling, and blank every box when there is no current row or no header.

For the lookup window, the "ROS Status" link should go through an opener passed in the form's options. When no opener is supplied, the label is hidden rather than offered with nothing behind it. I still need to see how that form takes options today.

The tests should pin down the real path. After importing two RPNs, the second row's interval column reads "Weekly". Only that column is editable. Opening the editor finds the named combo with three entries. Choosing Monthly and pressing Return, then letting events run, changes the cell. The chosen employee's PAYPERIOD becomes M while the other stays W. A "Pay Interval" TRANSLOG row exists for that employee, and exactly one prompt is shown. For the header, two replies with different names and totals should show in the boxes as the current row moves, and the boxes must be read-only. For the lookup, activating the link calls the opener once, and with no opener the label is hidden. The create-employees and Request RPNs forms also get a layout-fault check and a screenshot.